The coverage note about companies with few outlets reaches the panel as one finished English sentence. It names the first company and then says "and N other(s)". The panel can't list every affected company, link or style the names, or word the message itself, and the text can't be translated on the QML side. The model should expose the names of the affected companies instead, and the panel should decide how to present them. When learning new sources is on, or no company is thin, the panel should get nothing.

Right now SnapshotBuilder::coverageNote returns nothing unless learnSources is off. Otherwise it collects the names of companies whose ranked outlet count is at most 2 and below what was collected for them. It then builds a sentence: the first name, an "and N other" tail with "s" only when there are more than two, and a fixed explanation about learning being off. AppModel stores that sentence in m_thinCoverageNote and exposes it as the QString property thinCoverageNote. The wording is fixed in C++, and every name after the first is collapsed into a count, so the UI has no data to work with.

I'll keep the selection rule exactly as it is and return the list of names. ModelSnapshot will carry it as thinCompanies, and AppModel will expose it as a QStringList property with its own change signal. A QStringList fits QML directly: it arrives as a JS array, and its length works as the empty check. In publish, the branch that clears everything resets the list to empty, as it did the string. The normal path copies snapshot.thinCompanies, and update() presumably emits only on a real change, which QStringList equality supports. Renaming the property, signal and member at the same time makes sure any QML still bound to thinCoverageNote fails loudly instead of going quiet. The panel needs a rewrite to compose the sentence, including the plural, from the list.

Tests should check these cases: an empty list when learning is not off; an empty list when no company qualifies; a company with exactly 2 ranked outlets out of more collected is included; one whose ranked count equals its collected count is excluded; the list comes back in company order without being cut short; and publishing the same list twice doesn't emit the signal again.